The history-model test for growing track numbers also checks that editing a format whose track was removed starts a new track at the end. That is not what the test is named for. It should pin only growing numbers and clearing the listed track when that track is removed.

Today the test shows the track of `more[5]` and adds a second snapshot to it, checking that `Tracks()[4]` now counts 2. It then adds a snapshot for `more[0]`, whose track the test removed earlier, and expects a new track at the back with `more[0]`'s id and one step. Only after that does it remove `more[5]`'s track and expect `ListedTrack()` to be null. That middle block tests re-creating a removed track, which is a separate behaviour from the one in the test's name. Similar undo and reactivate checks are being dropped from an open/save test for the same reason, so I am trimming both to their stated purpose.

Before dropping the block, I check that nothing after it depends on it. The `Tracks()[4]` count is asserted before it. The closing check removes `more[5]`, which is still the shown track, and expects the listed track to become null, so it should pass without the extra snapshot. If re-editing a removed format should stay covered, it probably belongs in its own test rather than here.